Importing into a processing table opens a bare file dialog with no parent and starts in whatever folder the pattern argument points to. It ignores where the sheet's document or project lives and forgets where the user last imported from. The import dialog should open where the user works and remember the last import folder.

Today CVes_ProcessTableEditView::chooseImportFile calls QFileDialog::getOpenFileName with a null parent and uses the pattern argument as the start directory. The dialog is not tied to the view. Where it opens has nothing to do with the document or the project, and nothing is kept between imports. Other table views probably face the same problem, so I put the logic in the table view base class as askImportFile(filter) rather than patching it locally. It opens in the folder the last import came from if that folder still exists as a directory. Otherwise it opens in platform::workingFolder of the document path, and it saves the chosen file's folder in the profile under "setting"/"importFolder". A cancelled dialog saves nothing. The view then just forwards the filter and drops the pattern, and QFileDialog leaves its includes here.

Edge cases are a sheet never saved, which should fall back to the project folder, and a remembered folder that has since been deleted. Tests should check each start folder: beside the document, the project for an unsaved sheet, the last import's folder, and the fallback when that folder has vanished. They should also check that the chosen file comes back.